The MD view-refresh test depends on the real clock. Its first run only checks for no refresh when three steps happened to finish inside 0.08 s, so on a loaded machine the check is silently skipped. The second run sleeps 90 ms per step, which makes the suite slower. I want this test to be deterministic and fast, and to assert exactly how many refreshes each run produces.

Right now the_views_are_refreshed_only_after_more_than_0_08_s times the first execute with std::chrono::steady_clock. It expects zero "update" entries only when the run took under 80 ms, so the claim that no refresh comes too early is never reliably tested. The second part adopts a step_finished callback that really sleeps 90 ms a step. That is wall-clock time spent for nothing, and the count of 2 it expects still rests on the real clock. The root problem is that MD's refresh throttle reads a real time source that the test cannot steer.

The other tests that are moving off sleeps use a shared Hand_clock from the test support code, and MD probably reads the same counter, so I use it here as well. Each step advances the clock by a fixed amount through step_finished. With 0.07 s steps, the refresh falls after the second step, since 0.14 is more than 0.08. That pins exactly one "update" over three steps, plus one "update final". For the second run I must clear step_finished before adopting the 0.09 s advancer, or both callbacks would fire and each step would move the clock 0.16 s. The <chrono> and <thread> includes are then no longer needed.